Our OK/Cancel dialogs (resize, rotate, PDF page, colour-depth change and reduction) each inherit a special dialog base class just to get their two closing buttons. They should be ordinary Qt dialogs. They must keep the same behaviour: an "OK" default button that accepts, a "Cancel" that rejects, placed at the right and last in tab order, and findable as OkBtn and CancelBtn.

Right now TResizeForm, TPdfPageForm, TRotateForm, TDepthChangeForm and TDepthDownForm derive from OkCancelDialog, and each ends its layout with that class's member okCancelRow(). Inheritance is a heavy way to share two buttons. I'd rather each form derive from QDialog and get the row from a free helper in the controls module, next to buttonRow, which already arranges a dialog's closing buttons. The helper takes the dialog and two QPushButton pointer references. It creates "OK" as the default button wired to accept and "Cancel" wired to reject, names them "OkBtn" and "CancelBtn" so lookups by object name keep working, and returns buttonRow({ok, cancel}). Each form then gets OkBtn and CancelBtn members, and its .cpp needs to include Controls.h. The forms call the helper last, after their other controls, so both buttons come last in the tab order.

Whether OkCancelDialog has other users still needs a look before I drop it. Tests should check that OK is the default button, that clicking OK gives Accepted and Cancel gives Rejected, that findChild on the object names returns the form's members, that OK comes before Cancel in the row, and that both buttons come last in the focus chain.